Commands that have a set length, such as `int-test` and `watch --for`, report plain success when a stop (Ctrl-C) cuts them short. A script cannot tell a whole run from an interrupted one. Such a command should fail and print one line on stderr saying it was stopped early. A command that installs nothing or runs until stopped should not print that line. Separately, `watch --for` takes durations that overflow, are negative, or are NaN and so never end. It should reject them as usage errors, bounded the same way as the other commands' durations.

The `int-test` self-test here runs the command under `run_until_stopped` and expects `cli::kOk`. That is the behaviour I am changing: a self-test that ends on its own but is stopped first is cut short and should fail. So the installed case now pins the exact stderr text "pinwork int-test: stopped before the self-test ended\n". Status alone no longer separates the two cases, because both fail. To prove the interrupt really was installed, I also check that stdout lacks "Could not install INT". For the refused case, where the export file is missing, I keep `kFailed` and the install message on stdout, and I add an empty stderr. That failure comes from the refusal, not from the stop, so the stop line must not appear.

`run_until_stopped` lives in this file, but the stop tests now need it for a table of cut-short and endless commands. I move it beside `run_cli` in the shared helper and declare it in that header. This file then no longer needs `stop.hpp`. The helper keeps asking for a stop until the command returns, because the command withdraws any request made before it started.

For `watch --for`, the usage-error table gains "1e300", "1000001", "-1" and "nan". These cover overflow when the seconds are turned into a time span, a value above the upper bound, a negative value, and a NaN that fails every comparison and would leave the wait running forever. The bound is probably shared with the other commands' `--for` parsing, and I should check that they accept and refuse the same range. Each case goes through `expect_usage_error`, so it only needs to be rejected as usage, not to print any particular text.